The RFC 3339 UTC timestamp formatter lives inside the database migration code. It is declared in that module's header next to the hashing helpers, and other parts of the daemon cannot use it without depending on database internals. The formatter should become a general time utility that any component can call. Its output must not change: UTC, a "+00:00" suffix, and 0, 3, 6 or 9 fraction digits depending on what the instant needs. Migration rows must keep recording applied_at exactly as they do now.

Today `rfc3339_utc` is defined in the migration source and declared in its header. It splits a `system_clock` instant into nanoseconds and then into a `year_month_day` and an `hh_mm_ss`. It picks the shortest fraction that loses nothing: none when the subseconds are zero, otherwise three, six or nine digits based on divisibility by 1'000'000 and 1'000. It formats with fmt and appends "+00:00". Its one use here is binding parameter 3 (applied_at) when `apply_forward_rows` inserts a schema version row. Nothing about it is specific to databases, so the db header is the wrong place for it.

I'll move the body unchanged into a core/time/rfc3339 header and source under the `time` namespace. Then I'll include that header here, call `time::rfc3339_utc`, and delete both the definition and the db header's declaration. I'm keeping the function whole rather than reworking it, for example switching to `std::format` with `%FT%T`. That would change the fraction width and could alter stored applied_at values that other code may compare or parse. The edge cases stay where they are: a whole-second instant gets no fraction, and a millisecond-exact one gets three digits.

Other callers of the old db-namespace name still need a look so they switch to the new header. The db source may no longer need the `<chrono>` or fmt includes for this, though it probably still uses them elsewhere. The test should sit next to the new location and pin each fraction branch plus the "+00:00" suffix on a known instant.